A chat answer from Groq is read whole into memory however large it is. A very deeply nested body could also blow the stack when it is rendered. Either kind of answer should count as a failure of that key. It should be logged with a clear reason, and the call should move on to the next key. Oversized answers should be cut off, not held in memory.

At the moment the lexgate test for unusable answers expects exactly one warning per bad case: "Key index 0 (Chat) failed: …" followed by the reason. It then checks that rotation has moved to index 1. Two kinds of body have no case yet. One is nested far past the depth limit, for example 100000 opening brackets followed by 100000 closing ones. The other is a valid completion whose content is MAX_ANSWER_BYTES of 'x'. The deep one should come back as "the response is not valid JSON". The big one goes through the HTTP layer's response cap, which yields "the answer is larger than N bytes". That layer also logs its own "was cut off" warning.

So the exact one-warning equality no longer holds for every case. I'll make the test assert that the last warning is the per-key failure line. It should also expect two warnings when the body is larger than MAX_ANSWER_BYTES and one otherwise. The big completion wraps MAX_ANSWER_BYTES of content in JSON, so it is strictly over the cap. The deep body is only 200000 bytes, far under 8 MiB, so it should stay at one warning. On the code side, the chat request needs max_response_bytes set to MAX_ANSWER_BYTES. The parsing should go through decode_json with its depth limit, probably inside parse_chat_answer. The per-key failure reason should then carry the transport error text through.